Live charts spend time on work nobody sees. Indicators with nothing on screen still get computed on every bar. The CCI always runs, and overlays such as the moving average run whenever their switch is on, even with their lines hidden. Each tick also redraws the price tag's pen, and every rescale fits hidden panes.

Only visible indicators and panes should cost anything. An indicator switched back on must still show exactly what it would have shown had it run all along.

Today indicatorsOn() walks indicatorEntries() on every new bar. It looks up panes by name in m_panes and then forces special cases. CommodityChannelIndex is forced on. Bollinger follows the middle line. Four overlays follow m_overlaySwitches, also found by string. So the CCI and switched-on overlays run even when nothing of them is visible, and each bar pays for a couple dozen string lookups.

I'll resolve these once, lazily, into a mutable cache indexed by Indicators::Indicator. Each slot holds the indicator's pane, or, for an overlay, its lines and an optional switch. The rule becomes: the indicator is shown if its pane is visible or any of its lines is, and its switch, if it has one, must also be visible. For Bollinger only the middle line counts. Lazy building matters because panes and lines must already exist before the first lookup. Results stay in m_indicatorResults, so an indicator switched on again resumes where it stopped.

Two smaller costs go too. onTick caches the last tag colour in m_priceTagColor and makes a new pen only when the colour changes. rescaleYAxis skips hidden panes, because the indicator update that follows fits a pane when it is shown.

Tests should pin down that hidden overlays and the CCI compute nothing. They should also cover, per indicator, that one turned on after bars arrived matches a single full pass. The Force Index is left out, since its volume is redrawn each run. Axis-fit tests now need their panes made visible.